The spectrum analysis misreads two situations. When the input is shorted and 50 Hz mains pickup is the largest tone, it treats the pickup as the fundamental and goes on to report harmonics, SNR, THD, ENOB and SFDR for a signal that does not exist. When a mains line falls inside the skirt of the real tone's window leakage, it reports that leakage as a pickup level, as the rectangular window does. The analysis should flag the first case and give no signal figures. In the second case it should mark the line as buried and give no level, so the reported figures can be trusted.

Right now, in the MainsPickupLevels test, the analysis picks the largest bin as the fundamental without checking what it is. With a shorted input carrying 50 Hz pickup, the fundamental is therefore 50 Hz, and the test even accepts this ("the pickup is the largest tone"). From that point the harmonics, SNR, THD, ENOB and SFDR are all computed against mains hum. Those numbers look authoritative but mean nothing. The honest result is to say that the largest tone is pickup and to leave the fundamental and every figure derived from it empty. I'll add a flag on the figures for this. It lets a caller tell "pickup dominates" apart from "nothing found", which an empty fundamental alone can't do.

The check is whether the largest peak sits on a mains line's own bin. The existing coincidesWith logic already says that a tone on the line's own bin is the pickup, so I can reuse it and avoid a second frequency tolerance. The mains lines themselves should keep their levels in this case: mains50[0] and mains50[2] still report the pickup and its 3rd harmonic, and coincidesWith stays 0 for both. Only the signal figures go away.

The second problem shows up with the rectangular window in MainsLineOnTheToneOrAHarmonicHasNoLevel. The test currently expects Mains60Dbfs to exist for every window, and it skips only the 50 Hz level check for the rectangle, because "the rectangle leaks the tone onto 50 Hz". So the 60 Hz figure under the rectangle is probably leakage from the −6 dBFS tone read as pickup. I'd rather compare each mains line against the tone's leakage skirt at that bin. When the skirt dominates, I mark the line as in leakage and leave it out of the aggregate 50/60 Hz levels. The alternative is to keep reporting a number and document it as an upper bound. But then a user reads leakage as hum, and that is exactly the failure I'm fixing.

This also affects harmonic coincidence. The test's tone used to have no deliberate harmonics, yet the test expected 200 Hz and 300 Hz to coincide with harmonics 2 and 3. That probably worked because harmonic bins were assumed to exist rather than found. I'll make the signal realistic by adding 2nd and 3rd harmonics at −80 dBc, well above the noise for the tapered windows. Under the rectangle, leakage hides them, so coincidence can't be claimed there, and the test should accept that instead of forcing it. The "no line reads the tone" check below −50 dBFS still has to hold for every window.

In the 50.3 Hz case, the 50 Hz line coincides with the fundamental and has no level. The old test only checked that some 60 Hz level existed, which leakage alone could satisfy. Adding real 60 Hz pickup at −60 dBFS and requiring its level to within 0.2 dB shows that the line next to a tone still measures true pickup.

The tests should pin down the following. With a shorted input, the pickup flag is set, and the fundamental, harmonics, SNR, THD, ENOB and SFDR are all empty. The mains lines keep their levels and their coincidence with 0. For the tapered windows, 50 and 60 Hz keep their levels, and harmonics 2 and 3 are matched to 200 Hz and 300 Hz. For the rectangle, mains60[0] is flagged as in leakage and Mains60Dbfs is empty. Any report or printer code that assumes a fundamental when mains lines exist probably needs a look too.